In the amortization form tests, almost every test that needs a calculated schedule first types the loan into the form and then presses Calc as two separate steps. This pair repeats across the schedule storage, printing and form tests. That makes setups longer than they need to be, and a missed Calc is easy to overlook. I want one readable step that means "this loan, calculated" everywhere it is used.

Right now the shared AmortFormTest fixture offers EnterLoan, which fills in amount, periods, rate, origination and first payment, and a separate Calculate, which sends Alt+C to CalcBTN. The storage tests here call the two back to back three times: for the loan without rows, for the printout naming the borrower, and again for the new unsaved calculation that must clear AccountName and LoanNo. The print fixture's SetUp and the form tests, including their StandardLoan helper, repeat the same pairing. I am adding CalculateLoan to the base fixture. It takes the same five strings and just calls EnterLoan and then Calculate. Wrapping the pair keeps it a fixture method, so every derived test class gets it.

I am keeping EnterLoan and Calculate as they are. Some tests probably still need to type a loan without calculating, or to calculate on its own, so I am not folding Calc into EnterLoan. StandardLoan becomes CalculateStandardLoan so its name says it calculates. Behaviour must not change. Every converted test should still pass with the same expectations, such as the save button being enabled and the borrower fields being empty after a recalculation.